On the list screens and in the stock-out dialog, the status and reason drop-downs do not list their entries in pinyin order the way the other boxes do. Also, all filter rows fill their supplier, project and category boxes in one fixed order. Some screens need a different order, because that order decides the sequence of load-failure messages the user sees. Both should match each screen's expected behaviour.

Right now filter_row::set_up always fills suppliers, then projects, then categories, each with a hard-coded call to fill_reference_combo. When all three reference tables fail to load, the messages therefore always come out supplier first. The purchases screen and the stock-in selection dialog expect a different order. I'll give filter_row_ids a fixed three-element array of reference_table that defaults to the current order, and loop over it in set_up, mapping each table to m_ids.supplier, project_combo or category_combo. Keeping the default means screens that don't set it behave as before. purchase_filter_ids sets projects, suppliers, categories. The stock-in selection's ids will probably need their own order too, and I still need to check that.

The status and reason boxes are filled by hand, and they never get a sort key. I'll call set_sort_key(&get_pinyin_text) before reset_content, both here and in the stock-out add dialog, which needs the convert.h include. Tests should pin down the message order for each screen when the tables are dropped, and the pinyin order of the status and reason entries.